The batch `table` command reads the counter report reliably only in the one form the fixture has. The same report is often re-saved by an editor in UTF-8 (with or without a BOM) or UTF-16 (either byte order). It may also come straight from a terminal capture, with a banner and the command echo on top and blank lines between blocks. Every such form should give exactly the same table as the plain report. When the chosen file holds no counter blocks at all, the run should still succeed with an empty table but warn: «В отчете "<path>" не найдено ни одного блока счетчиков. Таблица пуста.»

As I understand it, the report reader behind `table` expects the form of the fixture report: single-byte Cyrillic labels, CR LF line ends, and blocks that follow each other without extra lines. I still need to check exactly where it gives up. Probably an encoding it does not expect makes the labels fail to match, and a banner or stray blank lines break the block boundaries. Either way the table comes out short or empty, and nothing tells the user. A file that is no report at all yields an empty table just as silently.

The fix belongs in the reader, not in each caller. It should detect the encoding from a BOM or from the byte pattern and convert to one internal form before parsing. It should also skip lines that are not part of a block rather than treating them as block ends. An empty table should stay a successful run, because the shortfall note is still worth writing. The new part is a stderr warning naming the report path, so the user can see they picked the wrong file. Failing the run instead would throw away the note.

The main test runs `table` once on the plain fixture report to get an expected set of facts. It then runs the same command on each variant and compares the whole fact map. Equal maps only mean something if the baseline is not empty, so the test first pins a few known cells: `TGRP!A3` is Москва, `TGRP!D3` is 1, `DLU!S3` is 29. Each run must exit 0, print the usual shortfall line on stdout, and print nothing on stderr. That last point keeps the new warning from firing on real reports.

The captured variant is built in the test from the fixture instead of stored as a file. That way it cannot drift from the report it mirrors. I split the report at CR LF, put a banner line, the command echo `<DISPPCMAC:LTG=ALL;` and an empty line on top, and join everything back with CR LF. Every 41 lines I insert a run of blank lines, and the run grows each time (one, then two, and so on). This checks that the reader does not depend on a fixed number of blank lines between blocks. The encoding variants need fixtures holding the same content in cp1251, UTF-8, UTF-8 with BOM, UTF-16 LE and UTF-16 BE; those fixtures still need to be added. Each comparison runs under a SCOPED_TRACE naming the file, so a failure points at the variant that broke.

The second test writes a small cp1251 text with CR LF ends. It contains a line of prose and a lone "OPTS6", a token that should not be mistaken for a block start. The file name is Cyrillic, so the path in the message must survive intact. The test expects exit status 0, a stdout shortfall of 5 records, and the exact stderr text with the "pelvar-batch:" prefix and the quoted path. In the output workbook the header `TGRP!A1` must still read Направление, while `TGRP!A3` and `DLU!A3` must not exist.

Other places may need a look as well. The GUI job probably reads reports through the same code, so it gets the encoding tolerance for free. Whether the GUI should also show the empty-report warning is a separate question I leave open here. The helper that writes test files has to write raw bytes unchanged, since the captured banner and the non-report text are single-byte strings.